Tests of playback pacing, stepping back and the memory kept for it cannot run deterministically today. They depend on the real clock and have no way to see how much decoded-picture history a port holds. Tests need to drive time themselves, know when each port has caught up, and check the history size.

Right now this file only offers port lookup through FindPort under g_tableMutex. Pacing uses NowMs, which reads steady_clock, so a test cannot say "advance 40 ms and check which frames were shown". I am adding two test entry points next to FindPort. KeptPictureBytes looks up the port and returns its history byte count, or 0 for an unknown port. AdvanceManualClock moves the manual clock, then settles every live port at the new time. Each port's decode thread has then done everything due before the test asserts.

I copy the shared_ptrs out under g_tableMutex and call Settle only after releasing the lock. Settle blocks on the port's own mutex and condition variable while the decode thread works. Holding the table lock during that wait could stall FindPort callers or deadlock a port being freed. Holding shared_ptrs keeps the ports alive during the wait. Settle itself has to return at once for a port with no worker. The declarations probably belong in the test hooks header. Tests should check that paced frame stamps match the expected sequence and that the kept bytes stay within the budget.